On the Image View page, every received image is decoded on the GUI thread before it is shown, so a large or slow-to-read picture freezes the whole window while images keep arriving. Received images should be decoded in the background. The page should switch to a new image only once it is ready, with labels, panes and canvas changing together. Results that arrive after the page has moved on should be dropped. A long file path on the file line, or in the status bar, should be cut in the middle instead of clipped, with the full text still available.

Today ShowPending does everything in one step on the GUI thread. When the pending image has not been shown yet, it calls ClearImage, loads the matching XML, and calls MakeCurrent with kLoadDirect. That reaches DecodeCurrent, which checks FileExists and runs DecodeImageFile against m_limits, then Redraw and RefreshToolBar. The page already sends drawing to CImageThread with serials and drops stale results. Decoding is the one expensive step left on the event loop, and during live reception that is where the window stalls.

I'll add a decoding thread, m_pDecoder, created in InitDialog next to the image thread and reset in the destructor right after StopImageThread, so no result can come back to a half-destroyed page. ShowPending, for an image not yet shown, only calls RequestDecode. The already-shown branch still just reloads a matching XML and redraws if it loaded. To make MakeCurrent accept a finished decoding, I'll split DecodeCurrent into a decode step and TakeDecoded. TakeDecoded keeps the Missing File and Invalid File handling, with m_bInvalidFile and the status text. MakeCurrent then takes an optional CDecodeResult pointer. If PostDecode fails or there is no thread yet, RequestDecode decodes in place through DecodeForView, so behaviour never depends on the thread existing.

One alternative is to switch the labels right away and fill the canvas later. I won't, because the page would then describe one file while still showing another. ShowDecoded does the whole switch at once: ClearImage, XML, MakeCurrent, Redraw, RefreshToolBar. Queuing every arrival would waste work, since only the newest pending image matters. So I allow one request at a time. If another image becomes pending meanwhile, m_bDecodeAgain is set, and when the result comes back the newest pending image is requested, provided it is still unshown, the page is not paused, and the page is visible. I also won't try to cancel a decode in flight. Each request gets a serial, m_nWantedDecode holds the one the page will take, and any other result is ignored.

There are several edge cases. A result is dropped and counted in m_nDecodesDropped if its serial is not the wanted one, or if the page is paused or hidden. ClearImage, and ReleaseImage when not paused, call DropDecodeUnderWay, so an account switch or leaving the page makes a late result unwanted. The XML may arrive before or after its image. ShowDecoded therefore first tries the XML pending now, then the one that was pending when the decode was requested. An image can also arrive while its predecessor is decoding. To handle that, m_nPendingArrival counts arrivals, the request remembers its count, and m_bPendingShown becomes true only if no newer image arrived meanwhile. Because ShowDecoded itself calls ClearImage, the flags are read before it runs in OnDecodeFinished.

For the path display, the file line becomes a CElidedLabel that cuts the text in the middle and shows the whole text as its tool tip. ControlText and SetControlText have to go through FullText and SetFullText, or tests and callers would read the cut text. The main window's status label changes the same way. ClearStaleStatus and StatusText then have to use the full text too, so emptiness checks still work.

Tests can no longer assume an image is shown once posted events are flushed. The fixture should wait until IsDecoding is false, with an option to skip the wait. Tests should pin several things: a decode that finishes after a newer image arrived gives way to the newer image, a result that comes back while paused or after clearing is counted in DecodesDropped and not shown, an XML arriving during decoding still attaches to its image, and ControlText returns the whole path even when the label displays it cut.